During an import, the progress indicator stays idle while the entries from the file are being written to the account. It only starts moving once the rates are being recomputed, and then it runs from empty to full. For large files the write phase takes noticeable time, and the user sees no sign of progress. Progress should cover the whole import in one smooth bar: writing fills the first half and recomputing fills the second.

Right now applyImport counts `written` while it inserts `plan.additions` and, when existing entries are replaced, while it runs the updates for `plan.replacements`. It never reports that count through `waiting`. The `waiting` callback goes straight into AccountRates, so the solver owns the full 0 to 1 range. The fix is to split the range in two. The total to write is known before the loop starts: the number of additions, plus the replacements only when `existing == ExistingEntries::Replace`, because that is the only case where the update loop runs. I'll use one small lambda that both increments `written` and reports `0.5 * written / toWrite`. Reporting only every 512 rows keeps the callback cheap. Both loops call it, so the returned count stays the same. I compute `toWrite` before the transaction starts, and before `plan` is cleared.

For the solver I pass a wrapped callback that maps its `done` onto `0.5 + done/2`. When `waiting` is empty I pass an empty SolverWaiting instead, so the solver's own checks still see no callback. A division by zero cannot happen, because the report only fires once `written` reaches a multiple of 512, and by then `toWrite` is at least that. A test should check that the reported values never decrease, that write-phase reports stay at or below 0.5 and solver reports at or above it, and that no report comes back when no callback is given.